Building an index with the wordlist tool uses only one core, which is slow on large sample sets. Users want to choose how many threads indexing uses, through a `--threads` option. Whatever thread count they pick, the index file written should be byte-for-byte the same.

Today the AnalysesWriteTheirFiles test runs "index" on kSamplesDir with just "-o", and indexing probably works through the files serially. I want to add a "--threads" option so the work can be split across workers. The risk with parallel indexing is that the output order comes from whichever thread finishes first, giving an index that changes from run to run. So workers should probably build partial results that get merged in a fixed order, such as file order or sorted keys. Appending to a shared structure as each thread finishes would break that. The index command's argument parsing also needs to accept "--threads" and check its value.

The test should pin down that the output does not depend on the thread count. I'll index the same samples once with "--threads" "3" and once with "--threads" "1" into a separate path, "one_core". Then I'll compare the two with ReadIndexBytes, using Utf8ToUtf16 on the paths, expecting equal bytes. The later "list" check then keeps running against kSamplesDir, not against the index.